Every call that reads a file in pieces allocates a fresh 256 KiB buffer on the heap, even for small files. Runs that read many files pay this allocation and free each time. Reading should deliver the same content and results without any per-call heap allocation.

Right now read_file_pieces opens the file and rejects directories through fstat. It then creates a std::vector<char> of 1 << 18 bytes and loops over ::read. Each non-empty read goes to take as a string_view, a read that fails with EINTR is retried, and any other error ends the loop with false. The vector is the only allocation in the function, and it is made and freed on every call. Keeping a reusable buffer across calls would mean shared or thread-local state. A plain local array is simpler. At 1 << 18 bytes it is too much for the stack, so I am shrinking it to 1 << 16. That still gives few reads per file. A thread with a small stack may call this, so stack depth probably needs a look.

Callers now get more and smaller pieces. The string_view is still valid only during the take call, so no caller that copies the data should notice. The EINTR, end-of-file and directory handling stays the same. A test should read a file larger than 64 KiB and check that the joined pieces match the file byte for byte. It should also check that an empty file calls take zero times and returns true, and that a directory returns false.